The fuzz replay driver silently passes when a corpus folder is missing or empty, or when no folder is given at all. It then just runs one empty input plus mutations of nothing. It should fail loudly in those cases, so a broken path or empty corpus can't masquerade as a green run.

Right now main walks each argv folder with recursive_directory_iterator using an error_code, so a missing path just sets ec and yields nothing. Nobody checks ec. After the loop, if corpus is empty, it pushes one empty vector. Then it replays everything and runs the seeded mt19937 mutation phase. So a typo in the corpus path, an unpopulated folder, or no arguments all end up replaying a single empty input, which almost certainly passes. I'll check each folder on its own. I record corpus.size() before iterating and treat either ec or no growth as fatal: print the folder name to stderr and return 2. A single global emptiness check would miss one bad folder among several good ones. With no arguments I print a usage line and return 2 instead of fabricating an empty input.

The usage check runs after the loop, but with argc < 2 the loop never executes, so ordering is fine. A folder holding only non-regular entries also counts as empty, which is what I want. A file that exists but is empty still adds an entry, so it counts. Whatever invokes this binary should probably be checked to confirm it always passes a populated folder. Tests should pin exit code 2 for three cases: a nonexistent path, an empty directory, and no arguments. They should also confirm that a populated folder still runs normally.